Forms in the HTML viewer draw their controls but do almost nothing when used. Buttons neither submit nor reset, check boxes and radio buttons ignore CHECKED and leave out their values, radio buttons with the same name do not exclude each other, select boxes contribute nothing, image inputs cannot submit click coordinates, and MAXLENGTH is ignored. Pressing Enter in a form's only visible field should submit it, and tabbing to a control should scroll it into view. Real pages depend on this, so forms need to work as in a browser, with ONCLICK reported before a click acts.

Today each control's constructor calls makeWidget with only a widget kind. The widget is created, parked off-screen and sized, but nothing connects it back to its control object. Buttons, check boxes and radio buttons therefore have no click behaviour. TCheckBoxFormControlObj, TRadioButtonFormControlObj, TImageFormControlObj and TListBoxFormControlObj have no submission of their own and fall back to the base one, which returns false. They also have no reset, so a form reset cannot restore them. The edit control reads MAXLENGTH into MaxLength but never passes it to the widget.

The host interface now has a FormWidgetEvents struct of callbacks (clicked, entered, exited, returnPressed) plus a setEvents call, and widget methods for checked state, item lists, selection and max length. I will have makeWidget take the events from each subclass, with only the callbacks that subclass cares about, and add the common entered handler itself. I prefer that to virtual hooks the widget calls, because widgets come from the host and should not know control types. Each callback captures this. That makes lifetime important: the header promises a dying widget reports nothing, but I still reset Widget as the first thing in ~TFormControlObj, so it is destroyed before the rest of the base object rather than left to member destruction order.

The behaviours follow the usual browser rules. A button first calls host().objectClick with its OnClick text, since the interface says this happens before the click acts. Then a reset button resets the form, and a submit button submits it, adding Name=Caption when it has a name. Check boxes and radio buttons get their initial state from InitialChecked and report Name=Value only when checked. With no widget, that falls back to InitialChecked. A radio click unchecks the other radios in the same form whose names match ignoring case. An unnamed radio groups with nothing. An image input records XClick and YClick, submits, and sets XClick back to -1, so its x and y entries (prefixed by "Name." when named) appear only in that one submission. Enter in an edit submits only when nonHiddenCount() is 1. I wrap the host's submitForm in submitTheForm so these callers share one path.

List boxes need the most care. Multiple selection applies only when MULTIPLE is set and the box is not a combo. reset fills the widget with the option texts. For a multi-select box it selects every Selected option, or makes the first item current if none are. For a single-select box it selects the last Selected option, defaulting to index 0. It then scrolls to the top. submission reports on every index up to the item count, with empty text for items not chosen. The form's loop probably stops at the first false and skips empty strings, which I need to check. A chosen option sends its VALUE when it has one and its text otherwise.

When a control takes focus, entered scrolls the viewer to its YValue. It also makes visible any control that has a widget but is not Shown, moving it to x = -4000 at its current height. Probably that keeps focus order working for controls the layout has not painted yet. I also need to confirm Document->FormControls is the right list to walk for this.

Tests should pin down the submission text for each control in its default and user-changed state, case-insensitive radio grouping, reset restoring initial states, Enter submitting only a single-field form, submit-button extras, image coordinates, and that objectClick fires before the action. A fake widget that can simulate click, return and focus supports this, alongside Qt-level tests that check the formSubmit signal.